When another program holds the clipboard, each clipboard change makes the IDE's idle pass read the full clipboard contents just to decide whether Paste is enabled. A 50 MB text costs a large transfer while the IDE is idle. The Paste state should come from the clipboard's offered formats alone, with text read only on paste.

The services interface is gaining two pure virtuals that report whether the clipboard offers plain text, or bytes under a given MIME type, without reading the contents. This file is the fake services used by the tests, so it has to override both or it stops compiling. I answer from the fields the fake already keeps. Text is offered when `clipboard` is non-empty. Data is offered when `clipboard_data_type` is set and equals the asked type. Neither is offered when `clipboard_fails` is set, which keeps the fake consistent with how a failing clipboard already behaves there.

The idle test has to prove that asking for formats is not a read. So these calls must never touch `clipboard_reads`. Instead they count into a new `clipboard_format_asks`. With that, a test can pin down three things. The first idle pass after a change asks formats but makes zero reads. Later passes ask nothing. A paste still reads the text, and refuses control-character-only text with its reason.